The window tests that drive the game to its end are timing-dependent. They use fixed sleeps after setup and after the game ends, and each file brings its own copy of the "end the game with this score" setup. The wanted outcome is deterministic end-of-game tests that share a single way to reach game over with a given score.

Right now the fixture's setup waits for the window to activate and seeds the random generator. It then sleeps a further 10 ms for no reason I can justify. The high-score tests have a free function, EndGameWith, that takes the test, the state and the window, and it writes GameBoard directly instead of going through SetBoard. It also has a dummy (void)t. Separately, the play tests hand-build the same stuck board for the game-over question. I want one protected fixture method taking only the score. It builds an overlay of all "-" rows, uses SetBoard so the cells are drawn too, and sets WorkBoard, AnimStep 0 and the score. It then shows the score and calls Chenge, so the next settle tick ends the game.

Callers then wait on an observable condition, such as Terminated or a message box appearing, rather than qWait. Once that wait returns, the whole end sequence should already have run. I am not certain of that and it needs checking. The setup sleep goes away. The tests should pin down a few things. The question text must be "Do you want to play again?". An equal tenth score must write no file. Yes must deal a fresh board showing score "0". A short list must raise only its one error box.